The reader for the scoring engine's result file, rt.zt, has its own document type check, and it only works on UTF-8 or ASCII bytes. If the file is written in UTF-16 with a byte order mark, a `<!DOCTYPE` declaration gets past the check. Its entities are then expanded, and a questid or fail value can come from an entity. The same file gives different results depending on its encoding. The result file should be read the way every other XML file in the project is read: refused whenever it declares a document type, in any encoding.

Today `TpfEngine::ReadResult` opens the file itself, reads all of its bytes and returns early if they contain the literal `<!DOCTYPE`. Otherwise it hands the bytes to `QDomDocument::setContent`. In UTF-16 that marker is spread over two bytes per character, so `contains` never finds it. `QDomDocument` then decodes the file, accepts the internal subset and substitutes `&e;`. The questid is then read from text the engine never literally wrote. The check simply doesn't cover every encoding the parser accepts.

I could teach the byte check about UTF-16, but that means a second decoding path kept next to the parser's, and it would drift. The project already has a shared XML reader, declared in question/SafeXml.h, that the paper files go through. My understanding is that it refuses a document type declaration whatever the encoding, though I should confirm how `LoadXmlFile` does that and that it maps the path to the host the way `win::toHost` does here. Switching to it also lets me drop `QDomDocument` from this file. Its node type gives `child(name)` for the first child with a name, and `allText()` collects the element's own text plus all descendant text in document order. That matches what `QDomElement::text()` returned, so an element holding nested markup reads the same as before.

The lookups turn into a small lambda that returns an optional string, so a missing element is distinct from an empty one. The rules stay as they are. questid and pfresult are required, pftime and score are required when pfresult is 0, and questid, pfresult and score must parse as numbers after trimming. fail and px are optional and default to an empty string, as the null `QDomElement` text did. `info` is assigned only on full success or after the fail branch, so a rejected file leaves the caller's values alone. In the shared parser, `ParseXml` now stores text only on the innermost element, and the paper reader's `toInt`, `toFloat` and description fields move to `allText()` to match.

The test for the reader should run every case twice: once as written, and once re-encoded to UTF-16LE with a byte order mark and an `encoding="utf-16"` declaration. It should add a case with an internal entity used for questid, and that case must leave questid, pfresult and score at -1 and px and fail empty in both encodings. Existing cases such as the non-numeric score and "not xml" must still be rejected. No prompt should be raised, since only a missing file prompts.